The exact frontier solver's tests do not exercise the distance state under heavy load: cases where nearly every node is a terminal and the hop limit actually binds. Those paths, with many passed terminals and open pairs, can hide mistakes in work shared between a parent's two branches. We need randomized coverage there, checked against brute force.

The existing random test compares frontier::solveExact against bruteReliability on random graphs, and another test checks that the distance kind agrees with the connectivity kind when the hop limit is at least n - 1. Neither one forces the case where most nodes are terminals and D is small enough to prune. That case is where the distance state carries many passed terminals and open pairs, and where the sweep shares work between a parent's two branches, so a bug there could slip through. I'd rather add a focused randomized test than widen the parameters of the general one, which keeps its own coverage intact.

The test uses a fixed seed for reproducibility and runs 30 rounds. Each round takes n from 7 to 9 and m from 12 to 15. K is n or n - 1. D runs from 2 to n - 2, so it stays below n - 1 and probably binds. n stays small enough for brute force to remain cheap. Each round asserts a kComplete status and exact rational equality with the brute result, and prints describe(pr) on failure.